Running `quorvane-cli uninstall` removes files, folders and registry items from remote hosts, and once it has finished nothing it took can be got back. A wrong project or an over-broad rule on many machines cannot be undone. Before each host is changed, the command should save what that host is about to lose, and it should do this by default. A dry run must save nothing. At the end the command should name the run and show where each host's backup is. Users need `--no-backup` to opt out and `--backup-folder DIR` to choose the location, and the two together must be rejected.

Today the uninstall task goes straight from the project rules to deleting on each host. A backup store already exists with a writer, per-host manifests, `OpenRun` and `ListHosts`. The job request is being given a `backup` flag, a folder override and a per-host byte cap. The job context gets a default folder, "Backups" under the data folder. The result carries the run name, its folder and a note. Three settings cover it: `BackupBeforeUninstall` (on), `BackupFolderPath` (empty) and `BackupSizeCapMB` (1024). What is left is to pin the command-line behaviour in the task command tests.

The end-to-end search-then-uninstall test is the place to check the default path. Without passing any backup option, I read the run name from the last "Run: " line of the output. I open that run under the temp dir's `data/Backups` and list its hosts. I expect one complete entry for each host uninstalled, and the output should show each host's folder on a line of the form "  HOST: FOLDER". Reading the name from the output, instead of scanning the Backups folder, also checks that the command actually prints it.

The dry-run test should show the opposite. A preview changes nothing and should create nothing, not even an empty run folder, so the whole `data/Backups` directory must not exist afterwards. This matters because the job request comments say a preview never saves, and a stray folder would be confusing.

For argument checking, `--no-backup` together with `--backup-folder` is contradictory. I add a row to `BadInputStartsNothing` that expects the message to contain "cannot be combined". The exact wording in the parser probably needs a check. Elsewhere, the `FileToSave` initialisers in the writer tests gain a trailing field, and the setting counts move from 99/104 to 102/107. The test that counts settings by type still expects 5 integers and 2 strings even though `BackupSizeCapMB` and `BackupFolderPath` are new, so those expectations probably need a look. A backup that fails or exceeds the cap should fail that host, which the synopsis promises; I may want a separate test for that.